On a small screen at a high scale, such as a laptop seen as 911x512, the main window now sits inside a scrolled area. The test that looks for a spot of bare window background over the main window must still find one there. Otherwise it fails on such screens even though the window is fine.

The test walks the main window in steps of 5 pixels and calls childAt at each point. It accepts a point as background when nothing is there, or when the widget found is main->centralWidget(). When the screen is too small for the 980 by 620 design, the layout code takes the central widget away and puts it inside a scrolled area from Widgets::scrolledBody. The central widget is then a QScrollArea. Its empty space is reported as the scrolled body, the area's widget(), or as its viewport(). The test never matches either one, so on a small screen it finds no background.

I will check whether the central widget casts to a QScrollArea. If it does, I treat the area's widget() as the body and also accept the viewport. On screens that hold the design at a font whose controls fit it there is no scroll area, and the body stays the central widget, so the test behaves as before. I also need to include QScrollArea. The new laptop scale in the fit test should exercise this path.